The sequence manager's task queues hold pending tasks in a standard deque, and that cost is paid on hot paths: a work queue re-checks for cancelled tasks on every selection, and immediate tasks move between queues. Task storage should be cheaper without changing task order or cancellation behaviour.

WorkQueue keeps its pending tasks in a std::deque<Task> and exposes it through tasks() so the owning TaskQueueImpl can swap it with the immediate incoming queue. TakeImmediateIncomingQueueTasks takes a pointer to that same container type, and RemoveCanceled builds temporary containers while sweeping out cancelled tasks. I am moving all of this onto TaskDeque, a dedicated task container in base/task/sequence_manager/task_deque.h, which is probably cheaper to create, swap and walk. Both sides of the swap must be the same type, so the member, the tasks() accessor, AnyThread::immediate_incoming_queue and the TakeImmediateIncomingQueueTasks signature all change together. The <deque> include goes and the new header comes in. Any other code that calls tasks() or relies on it being std::deque still needs a look.

I am not keeping std::deque and only tuning RemoveCanceled, because the queues' storage itself is the cost I want to reduce. RemoveCanceled also changes. It first scans the queue without allocating and returns false early if no task is cancelled. With front_only, it stops at the first live task. Only when something must go does it collect the removed tasks in a std::vector, or rebuild the kept ones in a TaskDeque and swap. The removed tasks are still destroyed only once the queue is consistent again, because their destructors may delete the queue's owner. Tests should pin down three things: the incoming queue and the work queue keep their FIFO order across the swap, RemoveCanceled returns false and leaves the queue untouched when nothing is cancelled, and an emptied immediate queue still reloads from the incoming queue.